The single-line edit field has no idea of a selection. When a name field is pre-filled, for example with "Anonymous", the player has to backspace over every letter before typing their own name. We want a whole-field selection that is drawn behind the text in a highlight colour. While it is active, a typed character replaces the text, and Backspace or Delete empties the field. Home or Left drops the selection with the caret at the start, End or Right with it at the end, and a click ends it. Selecting an empty field selects nothing.

At present OClipEdit keeps a caret and a scroll offset and nothing else. KeyDown moves the caret, CharTyped inserts printable characters up to max_length or erases one before the caret on Backspace, and RenderText draws the visible part of the text on the fill colour. I plan to add a selected flag, a SelectAll that sets it only when the text is non-empty and puts the caret at the end, and a DeleteSelection that clears the text, the caret and the scroll offset. Because the only selection is the whole field, a start and end range would buy nothing.

In KeyDown, Delete consumes the selection. Left and Home become Home, and Right and End become End, so the caret lands at the matching edge. Other keys return early, because typing keys also arrive as characters. In CharTyped, a printable character first deletes the selection and is then inserted. Backspace deletes the selection and goes no further, so it never erases a second character. Tab and Enter leave the selection alone because they insert nothing. MouseDown clears the flag and redraws before its hit test, so any click ends the selection. RenderText measures the shown text and fills that box with selection_colour behind the glyphs, switching the text background colour to match.

The test runs every case from a fresh SelectAll on "Anonymous" and checks both text and caret. It covers a letter, a space, Backspace, Delete, the four movement keys each followed by 'Z', and Tab. It also checks that pixel (0,0) of text_bitmap carries selection_colour while selected and loses it after a click, and that SelectAll on empty text leaves selected false.